Some composite widgets, such as rows or buttons built from several labels, have no plain text that code can read back for a screen-reader name. Callers need one way to get everything the visible labels inside a widget show, in the order a reader would meet them.

AccessibleText can already name a control by a given string (name) or by a visible label (labelledBy). symbolAndText walks a button's child tree to pick out its text so the symbol can be left out. What is missing is a general way to collect the text of every label inside an arbitrary widget. That text could then feed name() for containers whose visible content should become their spoken name. The walk in symbolAndText hints at the approach, but it is tied to a button's child, so I want a standalone static that takes any Gtk::Widget.

I use an explicit stack and push children from get_last_child backwards through get_prev_sibling. That way the first child is popped first, and the walk visits widgets depth-first in reading order. Invisible widgets are skipped along with their subtrees, so hidden labels never leak into the name. Empty labels are skipped so there are no stray ", " separators. A test should pin down the order across nested boxes, the skipping of hidden branches, and that a widget with no labels yields an empty string.